The page-stamping code (headers, footers, text and image watermarks, bookmark labels) still talks to the engine through raw handles, numeric option and query codes and C strings. It also re-decodes the user's output settings on every page: on/off integers, position codes, colour casts. The rest of the output path is moving to the typed document interface and a layout worked out once from the settings, so stamping should follow. Stamped pages, macro expansion and bookmark labels must come out the same as today, and the existing settings-based entry points must keep working for their callers.

Today `StampPage` receives a `CEngineClient`, a `DocHandle` and the whole `app::OutputSettings`. For each page it works out again whether a header is on (`headerOn > 0` and non-empty text), does the same for the footer, and checks that the image watermark has a non-empty path and a width and height of at least 1. `stampLine` keeps only positions 1 and 2 as columns and treats anything else as 0. The watermarks turn a 0..8 code into a column and row through `positionColumn` and `positionRow`, and any other code counts as 0. The text is then pushed through `SetDocumentOption` with font and placement codes, measured through `QueryDocument` with query codes, and drawn with `DrawText` after casting the colour to unsigned. The image placement even formats its width and height as strings.

None of this is wrong, but the composer next door now holds an `engine::Document&` and an already-interpreted layout that carries `fixedPage`, `grid` and `repeat`. The stamping code is the last piece still tied to the handle protocol and to raw settings. I'll make `StampPage` take the document and the same layout object. The layout carries optional header and footer stamps (text, column, colour), optional text and image watermarks with a resolved place, the macro texts, and an optional bookmark rule. An empty optional then means "off", and the per-page code loses every integer test.

I could simply swap the engine calls and keep reading `OutputSettings`. But then the decoding would stay duplicated per page and split from the composer's own interpretation, so sharing one layout is the better fit. The decoding rules I'm dropping from here, the on/off tests, the column clamp for header and footer, the out-of-range position fallback and the image-size minimum, have to live in whatever builds the layout. I still need to check that `pageLayoutFor` reproduces each of them exactly, especially that header positions other than 1 and 2 become column 0 and that codes outside 0..8 become 0.

Measuring changes shape. The old `measure` handed every text and size to the engine. The new `textWidth` and `textHeight` helpers return 0 outright for empty text or a negative size. The text watermark still sets the font with the raw size and measures with `std::max(mark.size, 0)`, so a refused size keeps the current one in force as before. `drawnCoordinate` keeps clamping to at least 1, and the image watermark still forces frame range 1..1 before adding the picture. Placement now goes in as a `Box` of x, y, width and height instead of string arguments.

`ExpandMacros` and `MakeBookmarkText` gain overloads that take the macro texts and the optional bookmark rule. The settings-based versions stay and forward through `pageLayoutFor(settings)`, so existing callers see no difference. In `MakeBookmarkText` a missing rule replaces `bookmarksOn == 0`, and `rule->perFile` replaces `bookmarkPerFile == 1`. The label switch is otherwise unchanged. Callers of `StampPage` and the composer's stamping call need updating to pass the document and layout.

Tests should pin down a few things. A header or footer with text but switched off draws nothing. Out-of-range watermark positions land top-left. An image watermark below 1pt in either dimension is skipped. The settings and layout overloads of `ExpandMacros` give identical strings at a fixed time. `MakeBookmarkText` returns nothing when bookmarks are off, and per-file labels appear only on frame 0. Drawn coordinates never drop below 1, even when the text is wider than the page.